Importing a lesson into the editor, whether through the exchange import of a unit file or through the collection's import window, currently works by loading the file straight into the global unit store and driving the editor through hooks. The import paths should read the lesson into memory and hand it to the editor's host as a new unit, created today and never tested. Failures should still be reported as before. This keeps the import code free of editor internals.

Today Files_LoadUnit clears the store with DataBase_New and reads the file with Unit_ReadFile. It reports the failure cases, moves the entries into UnitVocs, and then copies properties according to AppState.loadPurpose. For purpose 0 it resets Created to today and LastTest to kNeverTested. The importers reuse this by setting loadPurpose, calling Editor_New and Editor_ArrayLoadToGUI, and clearing changed afterwards. To let them hand a unit to a host instead, I need a read that leaves UnitVocs and the properties untouched. So I split the reading and user-facing reporting into Files_ReadUnit, which fills a caller's UnitReadResult. Files_LoadUnit then becomes DataBase_New plus that read, and returns early when the result is not Loaded. The "created today, never tested" reset moves into Unit_MakeNew, so purpose 0 and both importers share it. The CSV/KVTML path wrote "00.00.0000" by hand and now calls Unit_MakeNew as well.

A newer-format file must still close the editor and lesson manager from inside Files_ReadUnit, just as before. The exchange and collection callers take an ExchangeHost or CollectionHost pointer and must handle a null one. A test should pin down that the host receives the entries, with props showing today's date and never tested, and that a failed read hands back nothing.